A downloaded report's script can replace the table script through the script setter. The replacement then runs later, outside the downloaded script's own run, and nothing remembers where it came from. The control should record that a script was put in place by untrusted code and keep treating it that way until a different document is opened or a blank one is started. That restriction should sit with the script's origin rather than with a single check inside one file operation, so that every place that limits downloaded reports covers planted scripts too.

Today SetScript stores the text in m_strScript and hands it to the grid's table under the grid lock. It keeps no record of who called it. OpenDoc assigns m_documentOrigin directly in four places: New for an empty name, Http after a remote load, New again when ResolveReportFile finds nothing, and LocalFile before OpenReport. SaveAs starts by refusing when UntrustedScriptRunning() is true. That check only holds while the downloaded script is actually executing. A table script that such a script installs runs later, once that run has ended, so the check no longer applies to it.

My plan is to have SetScript call NotePlantedScript() before it stores the text. That helper probably sets m_plantedByUntrusted when an untrusted script is running, and that still needs confirming. The flag has to drop whenever the document changes. Otherwise a planted script from one report would taint the next one, and a freshly opened local file would be restricted for no reason. So I route all four origin assignments in OpenDoc through a new SetDocumentOrigin, which sets the origin and clears the flag together. The early return for an empty name and the failed-resolve path both call ResetForNewDocument, and both of them must clear the flag as well. Once the trust decision covers planted scripts, the SaveAs-local refusal no longer fits. I still need to check that the gate which replaces it, probably where scripts call into the control, covers SaveAs before I drop the check here. The separate StepBudget::take in the engine code charges steps for starting another engine, and it empties a budget that cannot pay.

Tests should pin down several things. A script set while an untrusted script runs stays flagged after that run ends. A script set by the host is not flagged. Opening a new, remote or local document clears the flag, including the path where the file cannot be resolved. SaveAs from a planted script is still refused through the new gate.